When a download start is refused at its very last step, because the new save file's header cannot be written (a full disk, for example), it leaves things behind. There may be an empty save file, and description-image folders made for a run that never happened. The user then finds debris, and a later start may treat that empty file as an existing one. A refused start should leave the save file and the folders exactly as they were, and the row should still wait for the next start. Also, two runs must never both get to write one new save file.

Right now the job tests check the "held against another program" rule through CheckSaveFileFree, which is a separate look at the file. The writer-failure test hands the job a file that refuses every byte from the start. The save-file tests also say the writer never creates a missing file, so the new file is probably made somewhere else in the start sequence, and a check done first and a creation done later leave a gap between them. I want the writer itself to make a missing file and lock it in one step, before anything else looks at it. Then the second of two runs on the same new file finds it held and is refused. Keeping a free-check followed by a create, as the existing helper suggests, would keep that gap.

Once the writer makes the file, a start that fails afterwards has to undo its own work. That work is the file, if this writer created it and it is still empty, and the image folders this start made that are still empty. Folders that already existed must stay. Nested folders go deepest first, and a folder is removed only if it is empty. The preflight should record which folder paths did not exist before it created them, and undo everything unless the start goes through. I also want the row count to come from rows that are really waiting, after rows of ended runs are released. That way the refused start's row can be checked as still waiting.

This changes the tests in this file in three ways. The writer-failure test now has to let the new file's header through, because otherwise the start itself is refused and the run never reaches its items. The allowance is 2 + 2 * the length of "header\r\n" bytes. That looks like a two-byte mark plus two bytes per character, probably UTF-16, so the header write succeeds and every item write after it fails. The plan test should prove the hold by opening a second writer on the file: it gets InUse while the plan lives and succeeds after the plan is reset, which is how another run would actually meet the lock.

A new test should pin down the refused start. It uses one row, with image download on and description image paths in the CSV, so folders get made. The save-file maker refuses every write from byte zero. The test expects Run to fail with exactly one message, no save file on disk, the out folder empty, and CountWaitingRows still reporting the single row for the save file.